Developer-user startup reaches straight into a `Neighbours` module to install spool tables, install report queries and copy report files. Other code reaches the reports area in its own ad-hoc ways. Startup should reach the reports area through the same single front that the rest of the program is moving to. Then report setup has one owner and the startup code stops depending on a grab-bag module.

Right now `BindExternalComponents` includes `Neighbours.h`. For developer users, those whose id matches `InstallationSettings::DeveloperUserId()` through `TARGET::IsDeveloperUser`, it calls three free functions inside one `step`: `Neighbours::InstallSpoolTables`, `InstallReportQueries` and `CopyReportFiles`. Elsewhere, forms open reports through `FormCalls::Call` with form names and method strings such as "rapporter" and "DisplayStandardReport". Those calls are moving to `Areas::Reports()` in `ReportsFace.h`, so startup should use the same accessor. I keep the three calls in the same order, inside the same developer-user check and the same `step`, so error handling and the `where` label stay the same.

The include changes to match. `Neighbours.h` may still have other users, and I need to check that before deleting anything there. The reports face needs the three install members, and each should probably forward to the existing logic. A test should check that a developer-user bind still creates the spool tables and queries and copies the report files, and that a non-developer bind touches none of them.